Today a datagram can only go to a peer's chosen send target, which is its endpoint or its relay endpoint. New path work needs to send one datagram of a peer to an arbitrary address. Examples are probing a direct address while the peer runs over the relay, and sending MTU ladder probes. The existing send behaviour must stay unchanged.

Right now send_single resolves the peer's target and logs "No endpoint" with EDESTADDRREQ when there is none. It then picks a socket via send_socket, fills a sockaddr_storage from the target and sends through an mmsghdr. Everything after the target lookup depends only on device, peer, the address and the datagram. So I can split that tail into send_single_to, which takes an explicit SocketAddress. send_single then just resolves the target and delegates. This is simpler than adding an optional override to send_single, whose target-resolution and missing-endpoint error path are tied to the peer's state. The new function takes the peer as const, since the tail probably only reads it through send_socket. That still needs a check.

Edge cases: an address family with no socket still answers EAFNOSUPPORT. The missing-endpoint error belongs only to send_single. The header needs the SocketAddress type from values.hpp. Tests should cover three things. First, send_single still returns EDESTADDRREQ with no target. Second, send_single_to delivers to the given address even when the peer's endpoint differs. Third, it returns EAFNOSUPPORT when no socket matches the family.